The tool refuses to write preferences when the store folder or its ByHost folder is a symbolic link. It stops with "is a symbolic link to …; nothing was changed" and asks the user to move the real folder into place. Users who keep their preferences elsewhere and link them in, such as from a dotfiles checkout, cannot write at all. The tool should follow a link the user owns and read and write through it. It must leave the modes of whatever the link leads to exactly as they are. Links or folders owned by someone else should still be refused.

Today `openDirectory` opens the store root, and then ByHost, with `O_NOFOLLOW`. When that fails with `ELOOP` or `ENOTDIR`, it runs `fstatat` without following the entry. It then sorts the entry three ways: owned by another uid gives `foreign`, a link gives `linked`, and anything else gives a plain "Could not open" failure. Every one of those paths returns -2, so a link is always a hard stop, even one the user made. After a successful open, `makeDirectoryPrivate` checks the owner, does `fchmod` to 0700 if any group or other bits are set, and then calls `makeFilesPrivate`.

The refusal exists because a mode change made through a link lands on the link's target. With root's rights and a kept HOME, that target could be any folder on the system. That concern is real, but refusing outright is more than it needs. I only have to avoid changing modes through a link. Reading and writing through it are fine. I also rule out resolving the path with something like realpath and then chmodding the result. That still changes a folder the user pointed at on purpose, and it adds a second lookup by name.

So `openDirectory` keeps the `O_NOFOLLOW` first attempt and the foreign-owner check on the entry itself. When the entry is a link owned by the effective uid, it opens the same name again without `O_NOFOLLOW`. It reports that through a new out-parameter, `throughLink`, and returns the descriptor. If that second open fails, the result is an `ioFailure` carrying its errno. This covers a dangling link and a link to a non-directory, which `O_DIRECTORY` rejects. Those cases now get a "Could not open" message rather than the old link message. `makeDirectoryPrivate` gains a `throughLink` flag. It still calls `fstat` on the opened descriptor, so a target owned by someone else is refused as foreign. When the flag is set, it returns early and skips both the `fchmod` and `makeFilesPrivate`, so the target and the files in it keep their modes.

ByHost needs one more decision. If the root was reached through a link, ByHost actually lives inside the link's target, even when ByHost is a real folder. Its modes belong to the user's chosen location too. So ByHost counts as reached through a link when either the root or ByHost itself is linked. `linked` and its `readlinkat` call have no other use, so they go. The comments above `openDirectory` and `makeDirectoryPrivate` should say where modes are left alone and why.

Edge cases: a non-link entry that is not a directory still fails the way it does now. A root that does not exist still returns -1 with `ENOENT`, which the caller treats as nothing to do. The parent-directory open and the missing-parent path stay as they are. I should check that the rest of the store code, such as where the plist files are created or renamed, behaves sensibly inside a linked folder. That code probably works on paths and will simply follow the link, but it still needs a look.

The existing test in `UserDirectories, KeepTheirModes` links both the root and ByHost to real folders with modes 0755 and 0750. It currently expects refusals and a message mentioning the link. It should now expect a plain write and a `-currentHost` write both to succeed. Both targets should still be at 0755 and 0750 afterwards, and a `-currentHost` read should return the written value. The test then moves the real folder into place for the checks that follow.